When statements are written for a book and read back, some cells come out looking different from what the statements describe. A font that the writer stores under a built-in font's name reads back as a font with a name of its own, and a book that defines "General" as one of its own number formats reads as having a custom format. Both produce needless font and format statements. These should be recognised as the built-in font and as plain General. The code also needs to say what kind of value a number takes under a number format (date, time, percentage or plain number), as a reader would judge it.

Right now `look_of` copies the font record for the cell format as it is. It clears the name only when the font's code is not `model::kOwnFontName`. A font that carries its own name therefore keeps that name even when the name is exactly one the writer uses for a built-in font. After a round trip the look shows a named font where the base look shows a coded one, and a font statement appears that changes nothing. `number_format_of` has the same kind of problem. Any non-empty entry text becomes `format.code`, so a book-defined "General" is treated as a custom code and not as the default format.

I want to fix both where the look is built, not in whatever compares looks, so every comparison sees one normalised form. For fonts I will add a helper that takes the font by value. When its code is the own-name code and `model::code_of` finds its name in `writer::font_names()`, the helper takes that built-in code. Then, as before, it drops the name whenever the code is not own-name. I will declare it in the header because other code probably needs the same normalisation. The header then needs `model/cell_display_code.hpp`, and the source needs `model/code_tokens.hpp` and `writer/style_codes.hpp`. For "General" the match ignores case, since a book could spell it "general". A matching entry leaves `format.code` empty, which gives the default format.

The value-kind helper serves the reader's view of a book the statements made. Every format in such a book is one of its own, so I pass id 164, the first id a book's own formats take, to `model::value_kind_of_format`. A code is classified with `model::classify_number_format` using UTF-8. If there is no code, a non-zero `format.kind` is used. With neither, the answer is `ValueKind::General`. Which callers in the sheet-cell writer should use it still needs a look.

Tests should cover several cases. A font stored with its own name equal to a built-in name should give no font statement. A font with a genuinely foreign name should keep that name. An entry spelled "General" in any case should produce no format statement. A date code, a percentage kind and an empty format should each give their expected value kinds.